The test for an unknown input plug-in only checks that stderr contains "named 'xx'". That would pass for many wrong or vague messages. It should check the whole user-facing wording, "no input plug-in is named 'xx'", so that a regression in the diagnostic is caught. The aspect-ratio test loop also has binding names that are long enough to force awkward line wrapping, and it should be tidied.

The parameterized run cases list the expected stderr fragments for each command line. The UsageErrorUnknownInputPlugin case passes "--input-plugin xx" and expects exit code 2. Its only stderr check is the fragment "named 'xx'". That fragment is weak. It would still match if the message dropped the "no input plug-in" part or referred to some other kind of name. I want the case to require the full phrase "no input plug-in is named 'xx'". I can't be sure from here that the program prints exactly that wording, so I still need to check the error text in the option handling and make the expectation match it character for character. The longer initializer no longer fits on one line, so I'll wrap the expected-fragment list onto its own continuation line. The other fields stay as they are.

While I'm in this file, the KeepAspect loop destructures into pictureGiven and pictureOther. Those long names push the EXPECT_EQ and its streamed context onto two lines. Renaming them to side and other lets the whole assertion and its "x ... to ..." message fit on a single line. The behaviour stays the same: the same cases, including the negative side and the zero other side that expect std::nullopt, are checked in the same way.